The failure reasons the POD link reports end up in the activity log and in error messages. Today they are built inline by string concatenation inside the transport, send, receive and acknowledge code, and similar text is spread across the link sources. That makes the wording hard to review, hard to keep consistent, and impossible to test without driving a real or fake port into each failure. I want every link failure reason produced from one place, with the text users see today kept the same, so it can be checked directly and changed safely later.

Right now each failure path in the link code builds its own sentence. The open helper picks between "<port> is in use by another program" and "could not open <port>", and then adds the OS cause after a colon when there is one. The USB branch chooses between "no USB POD found" and "the USB driver library is not loaded", or says "could not open <port> at <baud> baud". `send` reports that writing did not finish within a given number of milliseconds. `receive` says either that no reply came within replyTimeout_ plus the call's timeout, or that the reply stopped after some of the expected bytes. `expectAck` reports the hex byte the POD sent instead of '!'. The logic and the wording are mixed together, so the only way to check the text is through a transport failure.

I'll give each sentence its own small function in a link-level texts header. The call sites keep their decisions and only pass in the facts: port name, millisecond counts, byte counts, the hex digits. The application side is already moving its activity lines into a similar texts header, so this matches that. I considered one generic formatter that takes a format string, but named functions keep each message's parameters typed and let a test target each sentence. Keeping the text inline with helper variables wouldn't make it testable.

Some details need care. The serial open path has no baud rate, but the USB path reports one. I'll pass 0 from the serial path and have the function leave out the " at N baud" part when the baud is 0, so "could not open COM3" stays exactly as it is. The ": cause" suffix stays in the open helper, because it depends on whether the OS gave an error. `expectAck` still formats the byte with `hexField` at the call site, so the function just receives the digits. The receive timeout is still the sum of the two durations. The malformed-reply message in the read code also depends on `mode`, so it gets a function that takes the mode character. The write log lines in `WriteWord` move out the same way, with digits and address formatted first.

The header has to declare all these functions, and the including files need the new include. Tests should fix the exact output of each function: in-use versus not-opened, with and without a baud, both USB causes, the send and no-reply millisecond values, the "stopped after X of Y bytes" counts, and the wrong-answer hex. Then the inline wording can't drift without a test noticing.